The decision on whether a repaired frame finally goes out is a tangle of conditions inside the receiver's block processing. These cover a second reading, binary versus text info fields, text found within few tries, summed readings, sureness of the untried bits, and agreement with the sum of all readings. None of it can be tested without feeding audio through the whole receiver, so a threshold or gate that drifts goes unnoticed. I want this verdict pinned at its boundaries under normal effort's rules at 1200 baud, so that later tuning cannot quietly change which repairs are accepted.

Today `Receiver::process_block` decides inline, in its held-frame handling. It classifies the info field with `ax25_info_kind` only when the frame is repaired and `repair_text_tries_` is positive. It counts "text soon" against half the text tries for summed readings. It treats a second reading as a rival vote of two or more or a near-alike reading from another front end, and never as one for summed frames. It then refuses lone binary frames and applies the sureness and sum-disagreement fallbacks. All of this depends on live `RivalCheck` state, which makes each branch hard to reach from a test.

I am moving the verdict into a free `repair_stands(RepairFacts, RepairRules)`. The caller gathers the facts (combined, second, info kind, tries, weak levels, sureness, sum disagreement), and the three config thresholds travel together as `RepairRules`. I prefer this to testing through `Receiver` with synthetic signals. Only a pure function lets me put a case exactly one try or one hundredth of sureness on either side of a bound. The receiver keeps computing `second` and the info kind itself. It now holds a `repair_rules_` member in place of the three separate fields, and the header needs the AX.25 include for `InfoKind`.

The edge cases I care about are the gates on `text_tries`. With the text rule off, binary frames are not singled out, and a text frame gets no early pass and falls through to the sureness test. A binary frame with the rule on stands only on a second reading, even inside summed readings. Summed text gets half the tries, so 24 passes and 25 fails at 48. The combined bounds are inclusive on both tries and weak levels. Agreement with the sum requires a non-negative disagreement and is limited by tries.

The test builds the rules from `modem_config("vhf1200", false)` and first asserts `text_tries` is 48, so a config change shows up plainly. A table of named cases then covers each rule at its edge. They pin these boundaries: summed frames stand at 16 tries and 13 weak levels and fail one past either. Lone frames stand at sureness 0.42 but not 0.41. Sum disagreement of 0.25 passes and 0.26 fails, and the agreement stops counting after 64 tries. The case name goes out with each failure so a broken row is obvious.